Storing the key found by a positional read into a string variable costs more than it should. It builds a temporary string for the key, converts it into another, and then assigns it. Keyed scans are hot paths, so the key should go into the caller's variable directly, with the same bytes and charset conversion as before.

Today s_StoreKey for a CBString calls _FoundKey, which allocates a CBString copy of the key buffer. It hands that to t_strconvin, which copies it again to convert byte by byte, and the result is then assigned to *p. That makes several allocations and copies per record. _FoundKey is changing to return a std::string_view into the key buffer, which is valid until the channel's key changes, so I can avoid the temporaries.

I assign the view into p->str(), reusing the variable's storage, and then run t_ConvertBytes with t_ConvInTable(pFile). The source is the view and the destination is p->data(), so they don't overlap. A null table means the internal charset and leaves the bytes as copied. This matches what t_strconvin did through its internal-charset check. I prefer this over keeping t_strconvin, which always builds a new string. An empty key (no pKey) gives an empty view and size 0. Tests should pin down identical results for internal and converted channels, including high bytes and keys truncated at NUL or nKeyRead.